The frame class carries the data check's delay timer, its pending flag and its delay constant loose among unrelated sheet and window members. The other jobs it hosts (document, clone commands, cells, printing) each have their own room. The data check's scheduling should move into its own room reached from the frame, keeping the same debounce behaviour.

Today cuiMain::ScheduleCheck creates an optional cmcTick when there is none and restarts it at kCheckDelayMs. It then wakes the tick. OnTick resets the timer once its Remaining() reaches zero, then runs CountDataErrors and posts EV_EeDebugRedraw. CheckPending only asks whether the optional holds a value. That state and kCheckDelayMs sit on cuiMain, even though Document(), Clone(), Cells() and Print() already give other concerns their own object. I'll pull the timer into a schedule object exposed through DataCheck(). It takes a wake callback so it can still start the tick, and it offers ScheduleCheck, CheckPending and a TakeDue that clears a due timer. OnTick and HasTickWork go through it, and the header comment gets a line for the new room.

The other option is to keep thin forwarding methods on cuiMain. I'd rather not, because the other rooms aren't forwarded that way. So each caller has to move: cuiFrameCommands::ScheduleCheck now calls m_.DataCheck().ScheduleCheck(). Any other direct callers of the old methods still need a look. The tests reach the schedule through DataCheck(). They should pin down that a repeated schedule restarts the delay. Two schedules 200 ms apart, then 200 ms more, should give no mark yet with the check still pending. After another 100 ms there should be exactly one mark and nothing pending. They should also show that the tick stops once the check has run.